When the main window's saved position and size come from a larger screen, or from a monitor that is no longer attached, the window opens partly or mostly outside the visible screen. Its buttons can then lie beyond the edge and cannot be reached. On startup the window should always land fully on an existing screen, with its frame and title bar included. It should shrink only as far as it must and never below its minimum size. A saved placement that already fits should be kept exactly as it is, and a saved maximized state should still be restored.

Today LoadIni reads Left, Top, Width and Height from the ini values. Unless the state is Maximiert, it resizes the main window to the saved width and height, and in every case it moves it to the saved left and top. Nothing compares those numbers with the screens that are present. An ini written on a 1920 by 1200 desktop therefore puts the window past the right or bottom edge of a smaller one. A position on a monitor that has gone away can put the whole window off screen.

I'll build a rectangle from the saved values. For the maximized state I use the window's current size, because the saved width and height are not applied in that case now. I find the screen under the rectangle's centre and fall back to the primary screen if there is none. Then I hand the rectangle, that screen's availableGeometry, the frame margins and the window's minimumSize to a fitting function in the ini area, next to the ini reading code. Keeping the fitting there as a pure geometry function lets it be tested without a window system. The frame needs care: a window that has never been shown usually has no frame margins yet. So I take them from windowHandle when they are non-null, and otherwise assume thin borders plus PM_TitleBarHeight from the style. That is a guess, but it is better than ignoring the title bar. If there is no screen at all, the saved rectangle is used unchanged. The maximize and minimize handling after the move stays as it is.

A test should write an ini whose rectangle starts 100 by 50 pixels before the bottom-right corner of the primary available area, with a size of 1400 by 1000. It then checks that the created main window lies inside that area and is not narrower than its minimum width. A second case, 640 by 480 placed just inside the top-left corner, must come back unchanged.